The test sources have drifted from the project's automatic formatting style. In this playback test, a one-line `sent()` helper, a long conditional return in `tickOne()`, and several `QTest::newRow` data rows are wrapped by hand. Other test files and a shared test header have the same problem, including an out-of-order include and misaligned trailing comments and macro backslashes. As a result, running the formatter rewrites these files, which adds noise to unrelated work. I want all test code to match the formatter's output exactly, with no change to what any test checks.

Right now parts of the playback test are laid out differently from what the formatter produces. The `sent(int n)` helper is written in full on one line inside the class. The ternary in `tickOne()` that builds the "<N datagrams>" placeholder sits on one long line. Three data rows in the timestamp/rate table are broken after the first few `<<` operands instead of after the row name. Nothing is wrong with the logic. The only problem is that the layout does not survive a pass of the formatter, so whoever next runs it on these files gets a diff they did not intend.

I will let the formatter rewrite the files rather than adjust lines by hand. Matching its line-breaking and alignment rules by eye is error-prone, and the other test files and the shared helper header need the same treatment. That covers long `QCOMPARE` calls, the `expectedFile` parameter list, include order, and the backslash column of the test-main macro. Formatting everything in one go keeps the tree stable under the tool afterwards.

The main thing to watch is that reflowing touches only whitespace and line breaks. The data rows are the sensitive spot, because every row must still stream the same values in the same order. In the playback table, each row supplies a byte array, a float, a label and an unsigned period, matching the declared columns. So the float suffix on 25.0f and the unsigned suffix on 20000u must come through unchanged, as must the "50.0 Hz" and "25.0 Hz" labels. String literals must not be split or joined in a way that changes their text. To check the result, the test suites should pass exactly as before with the same row names. Running the formatter a second time over the test sources should also report no further changes.